The home summary and the app release reach QML as loosely keyed variant maps. A misspelled key or a changed field fails silently, and the page just shows nothing. The home screen should read its moment, counts, failure and damage flag as real typed properties, with defined defaults before the first summary arrives.

Right now this file defines two `toQmlVariant` overloads. One packs `HomeState` into a QVariantMap keyed now, cases, clients, sessionsToday, failure and damaged. The other packs `AppRelease` into version and windows, with windows falling back to an empty string. QML then indexes those maps by string, so nothing checks the keys. The same cleanup is going on across the features: cases, case detail, reports and reminders are moving to typed values. So I am removing both overloads here. `HomeSummaryHandle` gets Q_PROPERTYs for now, cases, clients, sessionsToday, failure and damaged, each read from `state()` and notified on `valueChanged`, with sessionsToday taken from `agenda.sessionsToday`.

The handle's header now includes the app_release header too. I still need to check where a release reaches QML and how it gets there without the map overload, so the empty-windows fallback keeps working. The QML that reads `value.now` and similar keys must move to the new properties. A test should check the zero, "" and false defaults before the first summary, and that each property follows the state.